The allocation-counting replacement of global operator new/delete misses the nothrow variants. Code paths that allocate with std::nothrow, such as std::stable_sort's temporary buffer, are not counted. Under a sanitizer, the sanitizer's own nothrow new would also be paired with our delete, which frees with std::free. Every allocation form should be counted consistently, and allocations and deallocations should always come from the same allocator.

The file already replaces the plain, array, sized and aligned forms of operator new and delete. The news route through allocate or allocateAligned, which probably do the counting and throw std::bad_alloc on failure. The deletes all call std::free. The nothrow overloads are not replaced. By default they probably forward to our throwing new, but a sanitizer runtime can supply its own nothrow new. Those allocations then escape the count and get released through our std::free-based delete, so the two sides come from different allocators. std::stable_sort's buffer allocation uses the nothrow form, which is how this surfaces.

I want the nothrow news to reuse the same helpers rather than duplicate the counting logic. Each one wraps the call in a try/catch on std::bad_alloc and returns nullptr, as the nothrow contract requires. That covers the scalar, array and aligned variants. The matching nothrow deletes, plain and aligned, just call std::free like the others. A test should run std::stable_sort on a container large enough to need a buffer and check that the counter goes up. Ideally it also does this under a sanitizer build.